The window tests check that a conversion ending while the quit question is up takes the question down and lets the window close, with the document written whole. They only check this the first time the question is asked. A question asked a second time, after a first one was answered No, may behave differently, and nothing covers it. That is the case where a leftover from the first refusal could leave the second question stuck or the close undone. The test should cover the repeat case. The "answer No with Escape and carry on" step already exists inline in another test and should be shared, not copied.

Today `AConversionEndingUnderTheQuitQuestionTakesItDownAndTheWindowCloses` builds a `HeldSession`, sets up a `QuestionWatch` that releases the held conversion once the question appears, and quits. If the question is still up well after the run stops being active, it is answered No so the test can see it stayed up. This covers only a first-time question. Elsewhere, `TheQuitQuestionAnsweredWithKeysWhileTheConversionRuns` already has a block that quits, answers with Escape, and waits up to 60000 ms for the box to go. It then checks the title "A conversion is still running." and that the window is still visible and still converting.

I want the ending-under-question test to first go through that refusal and then ask again. The repeat path is where state left from the first question, such as a pending close flag or a stale box, would show up. Copying the Escape block would duplicate it, so I'm moving it into a `QuitAnsweredNo` member on `HeldSession`, next to `Quit`, and calling it from both tests. Because it uses `ASSERT_TRUE` inside a void helper, a failed assert only returns from the helper. So each caller wraps it in `ASSERT_NO_FATAL_FAILURE` to stop the test there, rather than going on to a second quit with the first question possibly still up.

The helper's inner scope matters: the watch has to be destroyed before the second `QuestionWatch` is installed, so the two watchers never overlap. The comments need updating to say the conversion is let go once the question is up again. The same two tests elsewhere probably want the same treatment for jobs, with "A job is still running." as the title. The test should pin down three things. The first question is refused and the window and conversion survive. The second question disappears by itself when the conversion ends, and the window closes. The document is written whole.